The maintenance dialog builds its silver background and its "Tamam"/"İptal" button pair by hand, copying the same palette and button setup found in the options, exam-printing, program and invigilator forms. When one copy is changed, the others drift out of step. The dialog should get its background and OK/Cancel pair from the same shared setup as the other forms. It should look and behave exactly as it does now.

Right now the TMaintenanceForm constructor turns on auto-fill, copies the palette, sets the Window role to WinColor(clSilver) and applies it. It then creates OkBtn and CancelBtn one at a time, each with its Turkish caption and object name. The options form has the same lines almost word for word, and the exam-printing, program and invigilator forms repeat the palette block. I am moving all of those forms onto common helpers in one pass. The base form gets FillSilver() for the background. A small OkCancelRow header supplies MakeOkCancelButtons(parent, ok, cancel), which fills in both pointers with the usual captions and object names. Once that is done, this file no longer needs the WinColor include, so I drop it and include OkCancelRow instead.

The helper deliberately does not set geometry or the default button. This form places its buttons with setGeometry at (30,196) and (127,196), 88 by 32, while the options form puts its buttons in a QHBoxLayout. Folding placement into the helper would not suit both. So OkBtn->setDefault(true), the geometry calls and the GuardConnect wiring stay here as they are. Object names have to stay "OkBtn" and "CancelBtn", because lookups by name probably depend on them. A test should check that both buttons exist with those names and captions, that OkBtn is the default button, and that the window background colour matches clSilver.